When udev reports device arrivals and removals, each controller still runs its own device check on a fixed timer and keeps polling even when no device is open. The bus gets listed again and again for no reason. An unplugged controller keeps waking the program. This is wasted work, and it is noise on a desktop machine that is otherwise idle. When hot-plug events are followed, a controller that holds its device should not check for it. A controller with no device should not poll. Checks should continue only where udev cannot answer: while opening, while another process holds the node, or after a link failure.

Today the constructor wires check_timer_'s timeout to a lambda. The lambda runs check_hid_device and then re-arms the single-shot timer whenever timers_running_ is set. The poll timer re-arms after every tick unless identification has failed. start() arms both timers unconditionally. So the device check and the poll run for the whole life of the program whether or not anything could have changed. Under udev the registry already learns of removals, so a check on a timer only duplicates it. Because both timers re-arm unconditionally, nothing can ever go quiet.

I want a switch, follow_hot_plug, that the registry sets through ControllerThread. The switch records the mode and lets two predicates decide what runs. check_needed is true without udev, after a link failure, or when a path is named but the device is not connected or is held by someone else. poll_needed is true without udev or while connected. I'm moving the re-arming out of the timeout lambda into keep_checking. It starts the check only when needed and only if the timer is not already active, so a call from follow_hot_plug cannot double-arm it. It also starts the poll once the controller is connected and identification has not failed. check_hid_device calls keep_checking at its end, so each period still counts from the end of the last check. That lets the timeout connect straight to check_hid_device. start() also uses keep_checking, and the tick's re-arm gains the poll_needed condition. A separate polling flag would have duplicated state that connected() already carries.

The awkward edge case is reopen with an empty path. Without udev, the next tick reports that the device went. Under udev, no tick follows once polling stops. So in that case reopen itself clears live_ and stops the poll timer before announcing the value, and settling requests are still refused as unavailable. A device check that reopens the device has to restart polling, and keep_checking's connected branch covers that.

A test should run the simulator with udev enabled and one controller unplugged. The bus should be listed at start and then not again over several old check periods. Plugging in should bring status replies. Twenty quick replugs should leave opens equal to closes plus one, with descriptor and thread counts back where they were.